When the program runs with --root and no xscreensaver window is given, it draws into the real X root window. Desktops that paint their background into a window of their own cover that root, so the animation runs but the user never sees it. With --root, the frames should land on the desktop the user actually sees. On a plain X session with no such desktop window, it should keep drawing into the root as it does now.

Right now attachGlWindow, when it gets no native window, opens the xrandr display and sets target to DefaultRootWindow(display). It then hands that to SDL_CreateWindowFrom. Desktops that draw their background into a separate window mark that window with the __SWM_VROOT property, which names the window to treat as the root. Anything we draw into the real root sits under it. The usual way to find it is to walk the root's direct children with XQueryTree and read __SWM_VROOT as an XA_WINDOW. I'll put that in a small helper that takes the display and the default root and returns the window to draw into. I'll do the lookup only in the fallback path. When a window is passed in, it is used unchanged.

The helper has to fall back cleanly. If XQueryTree fails, or no child has the property, it returns the root, so plain X sessions behave as before. Only a property of type XA_WINDOW, format 32, with exactly one item counts. It stops at the first match and frees both the value and the children list. I'll need X11/Xatom.h for XA_WINDOW. The test creates and maps a child of the root marked with __SWM_VROOT pointing at itself, starts the run with --root, and checks that damage arrives on that desktop window at least three times. It then checks that SIGTERM still ends the run cleanly.